The drawing-editor tests still address the object dialogs and data types by their old numbered or prefixed names, such as Form21, Form26, Form25, Form14 and TClientDataSet. Across the project these globals and types are being given descriptive names: the player, line, zone and text dialogs, and a plain ClientDataSet. Once the rename lands, the tests should use the same names the rest of the code uses, so the suite keeps building. The tests should keep checking exactly what they check today. The test file should read in the same terms as the code it exercises.

The drawing-editor fixture tests drive the modal object dialogs from inside whenDialogShows callbacks. They do this by reaching through the global dialog pointers. Form26 is the line dialog, where a test sets Rules.Part.color and Rules.Part.Type and clicks BitBtn2. Form21 is the player dialog, clicked with BitBtn8 to cancel or BitBtn2 to accept. Form14 is the text dialog, used through Memo1, OkButton and CancelButton. Form25 is the zone dialog, closed with BitBtn8. The field-layout test also holds Data1->GraphDataSet1 as a TClientDataSet reference.

The need comes from the project-wide renaming. The editor host's dialog switch now calls showOnce with thePlayerDialog, theLineDialog, theZoneDialog and theTextDialog. ProgramWindows builds those same globals. The dataset class behind Data1's tables has become ClientDataSet. The old names will no longer exist, so this test file would stop compiling unless it follows along. The mapping is fixed by the host's switch: Player is Form21, Line is Form26, Zone is Form25, Text is Form14. I follow that mapping exactly rather than guess from the widget members each test touches.

I do a straight rename and nothing more. I could also tidy the opaque member names like BitBtn2 and BitBtn8 while I'm here. But those still belong to the dialog classes, and renaming them is a separate change with wider reach. Mixing it in would blur what this step is. The same goes for Data1 and Interface1: ProgramWindows still passes those names, so I leave them.

The risk that matters is swapping two dialogs. The player and zone tests both click BitBtn8, so a mix-up might still compile and then hang or fail in a confusing way. The callback would poke the wrong, unshown dialog while the real one waits modally. So I check that each test's dialog matches the right-clicked object: the line segment pairs with the line dialog, the Triangle player part with the player dialog, and the zone at 230,320 with the zone dialog. The text tool and text edits pair with the text dialog. The ClientDataSet reference must remain a reference so that Append and FieldByName act on the real graphics table, not a copy. That matters all the more because PlayDatasets, the class that holds the tables, deletes copying.

Beyond this file, other tests and helpers that name these globals or TClientDataSet probably need the same treatment. So does anything that includes headers that were renamed, such as image_extra.h becoming picture_widget.h. I'll search the test tree for the old identifiers before building.

The tests themselves should keep pinning down the same behaviour. A right-press on a segment edits the whole line as one undo step. A cancelled player dialog leaves rows and step count unchanged, and accepting writes the part. The text tool adds text, records "Add text" and releases the tool even with KeepToolDown set. Cancelling adds nothing, and emptying the text deletes it. The field layout goes to the court part whatever its number. The zone dialog is shown with the drawing's field colours. No expectations change, and the suite passing unchanged is the check that the rename was faithful.